Whole-word search does not treat the full-width space (Shift-JIS 81 40) as a word separator. A word that sits next to one is never matched as a whole word, because every two-byte character, including that space, currently counts as part of a word. In Japanese text the full-width space separates words just as a blank does. Whole-word matching should respect it on either side and in both search directions. Other two-byte characters whose trail byte is 0x40 must still count as word characters.

Right now `Searcher::IsWordChar` returns true for any position where `starts_.IsDouble(pos)` holds, so every two-byte character is a word character. `IsWordStart` accepts the previous character as a boundary only when it is a single byte in the delimiter set. When the byte before is a trail byte, it assumes that byte closes a word character and rejects the start. So "漢字" between two full-width spaces is never found as a whole word. The fix is to compare the whole two-byte code against 0x8140 with `Code`, not to test the trail byte on its own. A trail byte of 0x40 also ends ァ (83 40), and '@' is 0x40 as a single byte, so neither may be read as a separator. In `IsWordStart`, when `pos - 1` is not a start, the previous character is the two bytes at `pos - 2`, and I check that pair. `IsWordEnd` goes through `IsWordChar`, so it picks up the change with no extra work.

The word-boundary rule has to agree in the other places that restate it. The plain `Find` lambdas need the same test, and the `SkipToWordStart` comment should describe the full-width space. Tests should cover the space on both sides of kanji and of ASCII words, at the start and end of the buffer, and in both directions. They should show that ァcat is not a boundary and that a word directly preceded by other kanji still fails. The random agreement test should add ァ and "@" to its alphabet.